When rows of a table repeat the same nested array, for example a commit's list of changed files, floors_fit still computes the nested cell's floor once for every row. That makes the early bound check cost far more than needed on large inputs. Identical arrays should have their floor worked out once and reused. The answer must not change: floors_fit with the rows' precomputed texts has to agree with the plain walk at every length limit. That includes inputs whose texts contain escapes, and arrays that differ only slightly from one another.

Today floors_fit walks every row's members. For each nested array that nests, it calls floors.nested_cell, either directly for sampled rows or later from the waiting list, and it does so even when many rows carry byte-identical arrays. When texts are given, it uses them only for top-level cells, through top_cell. If the whole text contains a backslash it drops texts to nullptr, and then nothing is reused at all. Repeated file lists are common, so the repeated nested_cell work dominates.

I plan to key the nested floor on the array's compact text, taken from member_values(r)[m], which is one value and so one bound. Identical texts are bounded once, in a small table that maps each text to its computed floor. I'll keep the original texts pointer in a separate variable before the escape check nulls it. Escapes change how top cells are measured from text, but they don't change the fact that two equal compact texts are the same array, so the cache can stay on even when escapes appear elsewhere. An empty text, or no texts at all, falls back to calling nested_cell directly. The waiting list has to carry the text alongside the span so that deferred rows hit the same cache. I considered caching on a content hash of the Value, but the compact texts already exist, so comparing them is cheaper and exact. The cache uses the TextCounter from field_stats with capacity kMinFloorSample, and I still need to check how it behaves once it is full.

The test should build tables of 20 and 200 rows that cycle through several file lists, in runs of 1 and 3. The lists differ only subtly: a leading "{" on a string's first byte (a document-opening byte that bounds to nothing), a different key, an extra element, or a nested table inside. Each row also carries a "note" string with an escaped newline, which forces the escape path. The test binary-searches the walk's flip limit, asserts it is above 100, and then compares the texts path against the walk at 0, at half and double the flip limit, and at every limit within 100 of it.

Other changes travel alongside this one: a linear step through the index's fields in holds_search_scores, and local-pointer writes in RawOut and GrowOut. These are independent performance work.